The balancing options kept in the project's companion file (the worst-sensor solver, per-plane weight limits and the ISO inputs) are ignored when the main window computes a solution and writes the balance report. Solutions and reports should honour them so that what the operator configured is what they get.

Right now MainWindowHub::CalcBalanceSolution calls orvella::CalcBalanceSolution straight into solution_, so the solver options and weight limits never touch the result. ShowBalanceReport then writes only the base report. Whatever the operator puts in the companion has no effect on what the main window produces.

I'll load the extras with LoadBalanceExtras at every calculation, keep them in extras_, and call CalcSolutionWithExtras, which also fills outcome_. I reload at each calculation, not once per project, so edits saved from the solution window take effect on the next recompute. I keep extras_ and outcome_ as members so the report describes the same options and outcome as the solution on screen. ShowBalanceReport builds the text with ExtrasReportSections and passes it to WriteBalanceReport, so WriteBalanceReport needs a parameter for those sections. When no option is in use the sections are empty and the report should come out as before. A test should show that a saved limit or min-max setting changes the solution after a recompute, and that the report includes the extra sections.